Unattended backup runs often say too little, or the wrong thing, when something is off. A numbered query with no data folder in the settings falls back to whatever the current folder happens to be. The all-queries run quietly drops any query whose data folder is missing, so nobody learns that it never ran. A query file that does not exist is read anyway. A damaged settings file is not caught before work starts. I want each of these reported as a failure or a warning in the window and in the log. The all-queries run should give one clear outcome line per query. When a run finishes but not fully as asked, the window should stay open.

Today OneRequete reads the global set and then calls LoadSetNbSection before it has even logged the header. Nothing checks that the query's "data" key has a value. When it is empty, the source ends up relative to the process's current folder, so a backup can archive an unrelated directory. I move LoadSetNbSection after the header log. First I check that the settings file is usable, then that the data key is non-empty. If it is empty I call FailRun with message 020200, which carries the query name, and return. That stops before the includes and excludes are built, so nothing half-configured reaches GoForZip.

In AllArchives the loop over numbers 1 to 150 treats "no data key" and "data folder does not exist" the same way: a plain continue. The first case just means no query is defined at that number, so skipping it silently is right. The second is a configured query that did not run, so it becomes a warning with 020213, naming both the query and the folder. Routing it through AddWarning puts it on screen and in the log, and it also counts toward the final status. For queries that do run, I want a single outcome line. I could have GoForZip return a status, but it already writes failures to ListBox1, in-use files to ListBox2, and warnings to warnings_. So I take the sizes of those three before the query and compare afterwards. Growth in either list box means failed (020212). Otherwise growth in warnings means completed with warnings (020214). Otherwise it is done (020211). That keeps GoForZip's interface as it is.

At the end of AllArchives there is already a branch that resets the caption and shows the window. I add a branch after it for the case where warnings_ is not empty. It sets the 020217 caption and label, logs it, and clears CbAutoClose, so the close timer does not take the window away before anyone reads it. This mirrors what InfosPASErreurs now does for a single query.

FichierVpk resolves the full path and then goes straight into ReadVpk. I add SettingsUsable(false), because a query-file run may legitimately have no settings file yet; SettingsUsable returns true early in that case. I also add an explicit file-exists check that fails with 020202. OneRequete and AllArchives pass true, because they depend on the numbered sections in the settings.

Edge cases deserve a look. If SettingsUsable returns false, it has presumably reported the failure itself, which needs checking, because I simply return. Cancelling still breaks out of the loop after the outcome line is logged. Tests should cover these cases:
- a numbered query with an empty data key fails without building an archive;
- an all-queries run with a missing data folder produces the warning and leaves later queries unaffected;
- the per-query outcome follows the list-box and warning counts;
- a missing query file fails;
- warnings keep the window open, and ExitStatus gives 3 rather than 0.